The probe-decision tests are too loose to catch real mistakes. The frame-rate check only feeds a far-too-high rate, so an off-by-one at the top of the accepted range would slip through. The input-info check only asks whether a result exists, not whether its width, height, frame rate and colour matrix are right. The tests should pin both down.

Today the frame-rate table checks that `DecideFps` maps 1000/1 to 240, which only proves that something clamps huge rates. It says nothing about where the clamp starts. A comparison written the wrong way round could turn 240 into something else, or let 241 through, and the test would still pass. I am replacing that case with the two values on either side of the limit: exactly 240/1 must stay 240 and 241/1 must come back as 240. I keep the 30000/1001, 1/3 and zero-numerator or zero-denominator cases as they are.

For `DecideInputInfo`, the test sets the video stream's height to 16 and only uses `EXPECT_TRUE`. So a result with wrong fields would still pass. I will take `.value()` and compare width, height, fps and bt709 as one tuple against 16, 16, 60 and false. That pins two things: a stream with no frame rate falls back to 60, and a stream with no colour information is treated as BT.601. The width of 16 probably comes from the `Stream` test helper's default, so I should confirm that before relying on it. The audio-kind and missing-height cases still expect no result.